The rule that turns a bitmap button's image file into a Qt icon name is checked only by calling a writer helper, `QtWriter::iconFileName`, directly with a table of paths. Nothing checks that these names actually reach the written form. The golden writer design has just one bitmap button, which only shows escaping. I want the same path shapes to be pinned by the golden design the writer produces. Then the rule is checked where users see it, in the .ui text, and the test no longer depends on the helper being reachable from outside the writer.

Today the icon-name rule is pinned by a table test, `IsTheBaseNameOfTheImageWithPng`, that calls `QtWriter::iconFileName` for each path. The expected names encode the rule. The base name plus ".png" is used when there is a separator and a dot after it. The whole name plus ".png" is used when there is no separator, when there is no dot, or when the only dot comes before the separator. The empty path gives ".png". The writer-cases golden test adds a single bitmap button whose image is "/a/b&c.bmp", and that button only covers escaping in the icon name. So the golden output never shows the rule applied to the other path shapes. The unit test also ties the test file to a static helper on the writer, and that helper probably belongs inside the writer rather than on its public face.

I will drop the table test and carry its interesting shapes into `WriterCases`. After the existing escaped button, I will loop over "C:/mixed\\dirs/new.file.bmp", "plain", "some.dir/file", "image.bmp", "/pics/noext" and "". For each, I set `image.file` and add a bitmap button built with `makeBitmapButton` and the same rectangle. Mixed separators, a dotted base name, a dot only in a directory, no separator, no dot and the empty name all appear in the written form that way. I am leaving out the plain Windows and Unix paths ("open.bmp" and "save.bmp"). The mixed-separator path already covers a separator followed by a dotted base name, so those two add little. Putting this in the golden design rather than in a new unit test means one check covers both the naming and how the name is placed and escaped in the .ui.

Every button in the loop uses the same names, "Icon_BB_D1" and "Icon_CB". I need to look at whether the writer or the build complains about repeated variable names on one dialog. If it does, the names have to differ. The empty file name is the edge that most needs checking, because it should still give ".png" and not be skipped. I also rewrite the header and the test's comment: the first no longer promises icon names tested by table, and the second says icon names are taken from image files as well as one that is escaped.

The golden files under tests/golden/qt/writer-cases/ must be regenerated and read by eye. I want to confirm that the six new icon names match what the old table expected: "new.file.png", "plain.png", "some.dir/file.png", "image.bmp.png", "/pics/noext.png" and ".png". A regenerated file that merely passes is not enough. Any resource listing the writer produces alongside will probably change as well.